Tests that check a server has stopped listening, or has started, decide by connecting to the port or by binding it themselves. When another process takes the same port in the meantime, the tests fail or pass for the wrong reason. They should check only whether our own process holds the listener on that port.

In the server test, after Stop() we open a boost acceptor with reuse_address and bind ports[0] on 127.0.0.1 to prove the port is free. In the idle-connections test we poll CanConnect until it is refused. Both answer a question about the whole machine rather than about our server. Anything else on the host can grab the freed port and make the bind fail or the connect succeed, even though our listener closed properly. The bind check also looks only at the first port, even though the server listens on several.

The plan is to ask whether this process, identified by ::getpid(), listens on 127.0.0.1 at the given port through ovtest::Listens. The same helper is going into the service tests and the process helpers, which check the child's pid. I am not keeping a connect check next to it, because connecting is exactly what races with other processes. The first test loops over every entry in ports and reports the port that fails. The second keeps its polling loop with the same limits and only changes what it tests for. The tests should pin down that none of the server's own listeners are left after Stop(), no matter who uses those ports next.